Filtering an indexed log does not work today. The filter proxy expects every record and its search text to be held in memory, but an indexed log keeps its records in its files. Substring and errors-only filters should work on indexed logs and give the same rows as when the log is loaded whole.

Today LogFilterModel::matchRecords reads model.allRecords() and the model's fetched search texts, then matches them in parallel. A log that is only indexed keeps its records on disk. For such a log both of those are probably empty or out of reach, so filtering cannot give the right rows. When the model has a record index, I want matchRecords to hand the work to a new static helper, matchIndexedRecords, declared next to it in the header with a forward-declared RecordIndex. That helper sets every pass to 1. For errors-only it then reads isError straight from the index in parallel, and leaves text matching to IndexedSearch::narrow, which reads only the rows still passing.

I don't want to build search texts for the whole index, since that would undo the memory savings. If a file has changed under the index, narrow returns false and clears the rows it did not read. I report that as Failure::fileChanged. A test should check that an indexed model and an in-memory model give the same rows for every filter. It should cover texts that span field separators or line breaks, and texts whose length changes when lower-cased.